Before a tree is removed or a volume ejected, the macOS backend should say which processes may still change something inside it. Today it matches processes to files by the paths the system prints. That misses a file reached through a hard link elsewhere, a name that reads oddly or is printed differently from how it is stored, a shared mapping that is read-only for now but can be made writable, and a process whose working folder lies in the tree. Matching should go by the kernel's identity of each item, and every process should be considered.

Today the Mac side of this answers through platformUsersWithin, which hands a list of root paths to MacEjectTools::usersWithin and gets back a list of FileUse. Each FileUse carries the file "as the system names it, links resolved", so the decision comes down to comparing path strings. The process calls the backend can make through DarwinCalls are userProcessIds and processPath, and there is nothing for descriptors, memory regions or working folders. A hard link outside the roots, a path with an odd suffix or bytes that print differently, and a process that only sits in a folder of the tree all go unnoticed. That is wrong for a check whose purpose is to warn before removal.

The fix is to compare by identity. The tree walk produces TreeItems, a map from (device, inode) to the path to report, and the platform entry becomes platformUsersOf(items) returning FileUsers. The portable MacEjectTools::usersOf then asks libproc, through new DarwinCalls methods, for raw facts. These are every pid (allProcessIds via proc_listallpids), a name fallback (proc_name), the vnode descriptors (PROC_PIDLISTFDS filtered to PROX_FDTYPE_VNODE), each descriptor's open flags and vinfo_stat (PROC_PIDFDVNODEINFO), regions walked by address (PROC_PIDREGIONPATHINFO), and the current and root folders (PROC_PIDVNODEPATHINFO). I keep the decisions out of this file, as the header asks, so that a fake can drive them. I could instead read vip_path strings from libproc, but that brings back the very string matching that fails. Paths stay only for display.

The identity has to agree with what lstat gave the walk. vst_dev is stored as a 32-bit value, and a Mac's dev_t is signed, so I widen it through dev_t before converting to quint64, the same way st_dev is widened. Otherwise negative device numbers would never match. A vnode_info_path that the kernel left zeroed, with vst_ino 0, counts as no vnode. This covers an anonymous region or a process without a chroot, hence std::optional. The portable code decides with FWRITE, the SM_* share modes and the st_flags bits through DarwinValues constants. Static_asserts here check those against the real headers so that the two cannot drift apart.

Errors need care because libproc signals them loosely. proc_pidinfo and proc_pidfdinfo return 0 or less with errno set on failure, and otherwise the byte count. So failureOf reports errno, or ESRCH when errno is 0, and treats a short fill as EIO. I clear errno before each call. For the descriptor list, a count of zero with errno 0 is a process with no descriptor table, not a failure. Descriptors can appear between the sizing call and the filling call. I add slack, and when the buffer comes back exactly full I grow the slack fourfold and retry, stopping on a partial fill or a failure. proc_listallpids gets 64 extra slots for the same reason. EPERM for another user's process travels back in DarwinAnswer so the caller can say it could not look, not that the process is clean.

Other pieces move with this. FileUse gains a worksIn kind, and its comment widens "maps" to any shared mapping whatever its current protection. The fake DarwinCalls gains ProcessFiles per pid, a processesListed switch, and regionFrom returning the first region ending past the address. The other platforms' platformUsersOf and the callers of the old function probably need the same rename and still need a look.

Tests against the fake should cover several cases. A hard-linked inode is found under its tree path. A read-only descriptor is ignored and an FWRITE one is reported. SM_SHARED is reported while COW, private, empty and private-aliased regions are skipped. A working folder inside the tree gives worksIn. EPERM and ESRCH processes are surfaced as unknown, not dropped. The whole answer is nothing when processes cannot be listed. An unlisted folder in TreeItems should be handled as well.